Artwork printing needs to place copper on the printer's own dots, but nothing today tells the program what resolution a CUPS queue actually prints at. Without that, the solid-black copper and the whole-dot width correction land on a guessed grid and come out halftoned or uneven. The program should find out each queue's default resolution and fall back gracefully when it cannot.

The printer helpers already handle CUPS queue names: TurnsLandscapeClockwise takes a queue string, and PrintableLayout works from a QPrinter. Nothing reads the queue's resolution, though, and QPrinter's reported resolution is probably not the device's native dot pitch. The PPD holds this as DefaultResolution. I will fetch the PPD with cupsGetPPD2 on the default connection, using only the part of the queue name before any '/', so an instance suffix does not break the lookup. I will open it with ppdOpenFile, read the attribute with atoi (which parses a leading number such as "600dpi"), and keep it only if it is positive. The PPD API is deprecated, so I wrap it in a diagnostic push/pop.

The function returns an optional. An empty queue, a missing PPD, an unreadable file or a missing or zero value all give nullopt, and the caller decides what to fall back to. cupsGetPPD2 writes a temporary file, so I copy its name and unlink it after closing the PPD. Tests should print artwork at 300, 600 and 1200 dpi and check that every copper dot is black.